When a colour span carries over onto a line that starts with an inline picture, the text after the picture (" cd" in the existing test) must still be drawn in the right place and on the span's background. Today nothing checks this, and it may be drawn at the wrong x or without its background. It should start right after the picture, on the span's background, so coloured spans render correctly past such pictures.

The test InlinePictureThatBeginsALineInsideAColourSpanIsDrawn already checks how carrying the span closes and reopens it around the picture record, which has x 0 and code offset 0. It also checks that the 8 x 4 picture is drawn at x 1 on the line's bottom 4 rows. It says nothing about the text that follows. That text is where the carried span has to be restored, and the x has to advance past the picture's 8 pixels. If the reopen loses the background, or the text is placed as if the picture had no width, the test still passes. So I want the drawing of " cd" pinned down, and I may need to adjust the renderer if it fails.

The expected picture is this. The cell backgrounds are painted first and the glyphs after, starting at x 9 (picture at x 1 plus its width 8). On the glyph rows, 1+17+3 through 1+17+12, the first background pixel (0xFF5000) is at x 9. The space's whole cell, x 9 to 14, keeps the background, which is 6 pixels. Each of "c" and "d" keeps only its last column, 1 pixel each, because the ink covers the rest. So the count per row is 6+1+1. Checking both the first position and the count catches a shifted start as well as a missing or over-painted background. I limit the check to the glyph rows so the picture's bottom rows, already tested, don't interfere. I also extend the comment to explain the expected layout.